Writing sectors through a Windows volume handle currently works on whatever drive letter is given. A mistyped letter can overwrite a hard disk or a USB stick. The tool is meant only for floppy disks, so it should refuse any disk the system reports as something other than floppy media. Where the system cannot name the media, as Wine does for a drive backed by an image file, the disk's size should decide. Closing the drive also reports nothing today. If writes still held by the system fail to reach the disk, the caller must be told, because the disk would then be missing what the command wrote.

Right now `VolumeSectorDevice::Open` builds the volume name, opens it and locks it with `FSCTL_LOCK_VOLUME`. Once the lock succeeds, it hands the handle back. Nothing asks what kind of disk sits behind that handle, so any lockable volume is accepted. `Close` dismounts the volume, unlocks it and closes the handle, and returns `void`. Any data the system still holds for the disk is dropped silently, and so is any failure to write it out.

The check belongs after the lock succeeds and before the handle reaches any transfer. It should feed the same `error` value, so the existing `CloseOnError` guard, which closes the volume on every error path out of `Open`, also covers a refusal. I first ask `IOCTL_DISK_GET_DRIVE_GEOMETRY`. If it answers, its `MediaType` decides, and only the true floppy types pass: 8", 5.25" and 3.5" at every density. I deliberately leave out `F3_20Pt8_512`, `F3_120M_512`, `F3_128Mb_512`, `F3_230Mb_512`, `RemovableMedia` and `FixedMedia`. Those are larger removable or fixed media that a floppy tool should not write. Cylinders times tracks times sectors times bytes per sector also gives a size from the same answer.

Wine may not answer the geometry query for a drive backed by an image file. In that case I fall back to `IOCTL_DISK_GET_LENGTH_INFO`, then to `GetFileSizeEx`, and pass the size to `RefuseLargerThanAFloppy`. If none of the three answers, the size stays 0. What the size check does with 0 needs a look in the shared header, but it probably lets the disk through when nothing is known. The reason for a refusal is kept by `RefuseAsNoFloppyDrive` and `RefuseLargerThanAFloppy`. So `Open` clears any earlier reason with `KeepOpenFailure("")` first, and a failed open never reports an old message. The VWIN32 device gets the same guard through the same helpers, built on DOS's device parameters.

For `Close`, I call `FlushFileBuffers` first, while the volume is still locked. That pushes what the system holds down to the floppy driver, and a failure there means the disk lacks data. The dismount, unlock and close still run whatever the flush did, because the handle must be released either way. `Close` then returns the flush result as a `BOOL`, with `TRUE` for a null handle. The header and every caller of `Close` must change so that a failed flush is reported to the user and not discarded.

The test fake already needs new switches: whether geometry is known and with which media, a length-info value, a file size, and whether the flush fails (it sets `ERROR_WRITE_FAULT`). It also needs `DriveNameForUser` and a kept-reason slot. The new Win32 declarations and constants have to exist too: the two IOCTL codes, `ERROR_WRITE_FAULT`, `MEDIA_TYPE`, `DISK_GEOMETRY`, `GET_LENGTH_INFORMATION`, `LARGE_INTEGER`, `FlushFileBuffers` and `GetFileSizeEx`.

Tests should pin down several cases:
- A floppy `MediaType` passes, and `FixedMedia` or `RemovableMedia` is refused with the volume closed.
- When geometry fails, the length-info size decides, and when that also fails, `GetFileSizeEx` is consulted.
- The reason is cleared at the start of each open.
- `FlushFileBuffers` comes before the dismount in the recorded calls.
- A failed flush makes `Close` return `FALSE`, yet the dismount, unlock and close still happen.